Scrolling through a long channel list keeps every page in memory. Worse, the browser screen is told the selection changed each time another page arrives, so the preview pane rebuilds after every page even when the selected entry did not move. Long lists should stay cheap to browse. The screen should hear about a selection change only when a page actually brings in or drops the selected row. The selected entry's row must stay held, so its preview and restored focus survive when the list lets go of pages far from the view.

Right now ContentBrowserController connects ChannelPageModel::countChanged straight to selectionChanged, so every page the list appends makes the screen rebuild its preview. selectedRow() calls indexOf on every query, which is a linear scan over the rows. The model now lets go of pages far from the visible rows. That means a selected entry's page could be dropped and the preview would lose it, unless the model knows which page to keep. ChannelPageModel exposes pin(row) for that.

I'll keep m_selectedRowSeen in the controller. On countChanged I recompute selectedRow() and emit only if it differs from the last value seen, pinning the new row first. setSelection records the row and pins it, and rebuild resets it to -1 when the list identity changes. selectedRow() can then look at the cached row first: pages are only appended until the list starts over, so if at(m_selectedRowSeen) still holds the selected id, that row is right. Otherwise it falls back to indexOf. The check against the id guards against a stale row, and at() returns null for rows out of range or in a released page. Pinning -1 clears the pin, which covers the no-selection case. Diffing the row is simpler and more exact than trying to debounce the signal.

A test should check that a selection far down a long list keeps its row and name after scrolling to the end. It should also check that held pages stay within the model's limit while the selected entry stays among them.